Files with no music in the analysed window still get a fingerprint today. That covers long silence, a constant signal and faint noise. These fingerprints resemble every other such file, so they match falsely. Such files should be skipped and reported under a reason of their own. A hidden track after a long silence should be analysed from where its music begins.

The skip reasons in this header run 1..5: unsupported, damaged, too-short, unreadable, not-regular. There is nowhere to file "no music here". At present a file of 50 s of silence passes, and its envelope comes out all zeros. That Grip looks like every other silent file's Grip. I mean to add a sixth reason, kSilent, with the command-line name "silent". kSkipReasonCount goes to 6, and the SkipReasonFromByte comment now accepts 1..6. Since the new reason takes the unused value 6 and the others keep theirs, older stored values keep their meaning. SkipReasonName, SkipReasonText and SkipReasonFromByte still need the new case, and any table sized by the count needs a look.

The analyzer will measure each stretch by its variance, computed in double precision, rather than by its raw level. That way a loud constant doesn't count as music. When the read window holds no music, the analyzer searches the file from its start for music and re-reads from about a second before it. Tests should cover silence, a constant and faint noise, which all fail with kSilent. They should also cover music after 65 s, found near where it begins, and music after 125 s, which is still silent. Finally, music after faint noise should be found.